The block list in the XML document class has two problems. First, nothing bounds how long a parsed text may be, yet block offsets are stored as 32-bit unsigned values and block indices are handled as `int`. A text beyond about 2 GiB can therefore produce offsets or indices that no longer fit. Second, each block carries more name-cache fields than it needs, so it uses more memory than necessary.

Parsing should still never fail. The outcomes wanted are:
- A text longer than 2 GiB − 1 bytes is cut to that length.
- A null pointer is treated as the empty text.
- Each block shrinks to 24 bytes and keeps no string of its own.

Today `XmlBlock` holds `start`, `length`, `depth` and `kind`, plus a three-field name cache. `nameEnd` is 0 while the name is uncomputed, afterwards the end offset, or -1 when no end was found. Alongside it sit `nameStart` and `nameLength`. That makes seven 4-byte fields per block. `Parse` says only that it always returns true and rebuilds the blocks. Nothing ties the text length to the 32-bit offsets in a block or to the `int` indices the public accessors take, so an oversized text can overflow both.

I want a hard cap instead of widening the fields to 64 bits, because wider fields would grow every block for a case that almost never occurs. The cap is `kMaxXmlTextLength`, 0x7FFFFFFF. It keeps every offset below 2^31, so offsets fit in `uint32_t` and block counts fit in `int`. `Parse` cuts longer texts to that length, which keeps the promise that it never rejects a text. Taking a null pointer as the empty text removes an undefined case from the `const char*` overload.

With the cap in place, `nameEnd` is redundant. No real name length can reach 0xFFFFFFFF, so `nameLength` itself can serve as the "not yet looked up" marker (`kXmlNameNotCached`). A tag-like block whose name has no end gets length 0, which yields an empty name. That leaves six fields, and a `static_assert` pins the size at 24 bytes.

The implementation has to follow. `ElementName` must test the new sentinel instead of `nameEnd`, and every `Parse` overload must apply the cut and the null handling. I also want small private helpers: an index range check, a `string_view` over the cached name, a search at a relative nesting level, and the truncated-tag debug box. These keep the lookup paths from repeating the same bounds and caching logic. The uses of `Tokenize`'s return value should be checked against the documented 0 and -1 meanings.

Tests should cover these points:
- `Parse(nullptr)` gives an empty document.
- The name is cached after the first call and stays stable on later calls.
- A truncated tag whose name never ends yields an empty name rather than reading past the text.
- Block size is enforced at compile time by the `static_assert`.

A real 2 GiB text is probably too heavy for routine tests, so the cut itself may only be checkable by inspection.